When `vandrel serve` gets an option it does not know, the message can be wrong. A lone `--bogus` is reported as needing a value, not as unknown. Any unrecognised option should always be reported as "Unknown option … for serve", so users can see the real mistake.

In parseServeOptions, an option other than help that has no inline value always tries to take the next argument as its value. Only after that does the if/else chain compare the name against --listen, --workers and the others, and reach the final else that says "Unknown option". So `serve --bogus` with nothing after it stops at the i + 1 >= args.size() check and says "--bogus needs a value." That message is misleading. With a following argument, the unknown name swallows that argument before it is refused. The cause is the order: the value is read before the name is known.

I want to check the name first. A small isValueOption helper will list the accepted value-taking options. Anything outside that list is refused before any value is read, and the trailing else goes away. The catch is that the list must stay in step with the branches. A name in the list with no branch would be silently ignored, so the two need to agree. The help option keeps its earlier continue. A test should pin the exact text for a lone --bogus. That message is probably "Unknown option \"--bogus\" for serve." followed by kSeeHelp.